The save-over-a-user's-file test has gaps and some outdated expectations. Saving through a dangling symbolic link should now fail and create nothing at the link's target, but the test still expects the target to be created. A file with a 239-byte name is still expected to be written in place, although long names up to 255 bytes should now be replaced normally. The test also never checks extended attributes. A replaced file must keep its POSIX ACL and user attributes, must not pick up the folder's default ACL, and must be written in place when it carries an attribute the user cannot set.

Among what saveRespectsTheUsersFile checks today after a save are the file's contents, its mode bits, its owner and group, and whether the inode changed, which tells "replaced" apart from "in place". The dangling-link row expects the link's target to be created. The name-length rows mark 238 bytes as the last name that can be replaced and 239 as the first that falls back to in place, probably because the old staging name added bytes beside the target's own name. Because every existing row either writes the file before saving or expects the save to create it, the checks after the save assume the file exists. The final listing also hard-codes "hero.tbl" as the only entry a save may create.

The new expectations follow from how saving behaves now. Following a dangling link to create a file somewhere else is no longer accepted. That row now expects FileStatus::CannotOpen and the outcome "not created", and it must check that nothing appears at the target. I still want one row where a plain new file really gets created, so I add a "new" setup to keep creation covered on its own. Staging no longer seems to depend on the target name leaving room for a suffix, so I move the boundary rows to 239 and 255 bytes and expect both to be replaced. A name of 255 bytes is the most a single name can hold, so that row marks the limit.

The bigger gap is extended attributes. When a file is replaced, the staged copy has to carry over the old file's ACL and user attributes. If it doesn't, someone who shared a sheet through an ACL silently loses that access. I also need to pin down the opposite case. A staged file created in a folder with a default ACL would inherit that default ACL, and the saved file must not gain one it never had. So I record every attribute before the save and compare the whole set afterwards. Reading them through listxattr and getxattr into a QMap makes the comparison one line, and a missing file simply gives an empty map on both sides. I build ACLs directly in the kernel's xattr form: version 2 first, then each entry as its tag, permission and id. That way the test needs no ACL library or command-line tool. I use kNoId for entries that carry no id.

The ACL row uses mode 0660 and a mask of 6. Once an ACL has a mask, the group bits shown by stat are the mask, so the mode check still holds as long as the mask survives the save. The default-ACL row sets the ACL on the folder and leaves the file without one. The security-attribute row covers a file with an attribute in the security namespace, which an unprivileged saver cannot copy onto a new file. The save should fall back to writing in place so the attribute stays, which is why that row expects "in place". Setting such an attribute needs root, so I extend the QSKIP condition to cover it.

The checks after the save have to change for rows where the file never existed. I split them on an `existed` flag. If the file existed or the save succeeded, the contents are compared. If it did not exist and the save failed, the file must be absent, and stat's success must match that. Mode, owner and inode are only compared when there was an old file. The expected new directory entry becomes the real file's own name instead of a fixed "hero.tbl", so the "new" setup fits.

Together the rows should pin down these outcomes: the dangling link is refused and leaves nothing behind; long names are replaced up to 255 bytes; ACLs and user attributes match exactly after a replace; no default ACL leaks onto a file that had none; and an attribute the user cannot set survives because the file is written in place.